When the camera can't start, the Preview only says "The camera could not be started." On a machine missing a GStreamer piece the camera depends on, such as camerabin from a package Debian only recommends, the message should name that piece and the package to install.

Right now, when `frameSource->start()` fails in `PreviewWindow::setFrameSource`, the message is fixed. For a video it names the path, and for a camera it is just "The camera could not be started." It gives no hint of why. Qt's camera probably sits on GStreamer's camerabin and v4l2src. If either plugin is absent, nothing fails to build, and the user can't fix it from the message. The video path already has `video::missingElements`, which returns a sentence naming the absent element and its Debian package.

So I give the camera source a static `missingPieces()` that asks `missingElements` about camerabin and v4l2src, and I teach `missingElements` that camerabin lives in plugins-bad and v4l2src in plugins-good. In the window, only when no video is involved, I append the result with a space and a full stop. When nothing is missing the message stays unchanged. It is static because the answer doesn't depend on the device. A test should run the probe in a process with each plugin file hidden in turn, check the exact sentence, and check that it is empty when all plugins are present.